Screen readers and UI Automation give many of our controls no useful name. A rich edit, a status bar, a list view, a tab control, a page frame and some check boxes are read out by their content, by a bare caption such as "CRC", or by nothing at all. Blind users cannot tell what these controls are for. Application code needs a way to give any control an accessible name. That name should reach assistive technology without spoiling what the system's own accessible object already reports, which under UI Automation is richer.

Today the Control base class keeps window text, a hint, a font and a popup menu, but nothing that describes the control to assistive technology. HandleMessage has no case for WM_GETOBJECT, so the system's default object answers, and its name comes from the window text or from the label just before the control in the tab order. That name is wrong for edits, whose text is their content, and for frames, which have no text. It is missing for the list view and tab control.

I'll add SetAccessibleName and AccessibleName to the public part, stored in accessibleName_. I'll also add two virtual hooks: Accessible(), which returns AccessibleTraits, and NameIsWindowText(). ListView and TabControl never show their window text, so for them the name goes into that text. This leaves the system's own object in charge rather than wrapping it, and a wrapped object would lose what UI Automation offers there. Every other control answers WM_GETOBJECT through AnswerGetObject, but only for OBJID_CLIENT and only when the traits are not empty. The object id must be compared on the low 32 bits of lParam, because on 64-bit Windows the high bits may hold anything. The wrapping object can outlive the control, so it should look the control up again by HWND on each call and fall back to empty traits. Button can then override Accessible() to report its pressed state. An edit beside a label needs no name, so for its edits MainForm only has to fix the labels' tab order.

Tests should pin down several things. SetAccessibleName on a list view should change its window text. On a rich edit it should not. A WM_GETOBJECT with another object id should fall through to the default handling. The object must still answer after its control is destroyed.